The fixture that registers the master-data forms with the form registry, and clears it around each test, only exists inside one test file. Other test files that open master-data windows as the menus do should be able to reuse that setup instead of copying it.

Right now the MasterWindows fixture in one test file derives from MasterTest. In SetUp it calls forms::unregisterAll() and then masterdata::registerForms(), and in TearDown it calls unregisterAll() again before MasterTest::TearDown(). That ordering matters: the form registry is probably global, so each test has to start with only the master-data forms and must not leak registrations into later tests. Any new test file that wants to open these windows would have to repeat the same boilerplate, and the copies could drift apart.

I'll move that setup into the shared support header that already defines MasterTest, as a MasterWindowTest class, and pull in common/forms.h and masterdata/masterdata.h there. MasterWindows then becomes an empty subclass. That keeps the existing TEST_F names unchanged and avoids touching every test in that file. The existing window tests should keep passing unchanged, since the setup and teardown order stays the same.